The UpdateChangesTheBlockInPlace test spells out the same edit callback twice as inline lambdas. Each one records the block it is given and writes a byte at offset 16; the only difference is the character written. This duplication makes the test harder to read and easy to let drift apart. I want the test to describe that edit once and reuse it, with no change in what the test checks.

Right now the test calls UpdateSettingsFile with an inline lambda in two places. Both lambdas copy the incoming SettingsBlock into `seen`, set `b[16]`, and return true. The first writes '1' against an existing file with IfMissing::Fail. The second writes '2' in a loop over "new.dat", "empty.dat" and "notes.txt" with IfMissing::Create. Afterwards the test checks `seen` against the expected starting block, and for notes.txt it checks that the result is NotSettingsFile and the file is untouched. Because the only variation is the byte value, I'll write a small factory lambda that takes the byte and returns the edit callback. It captures `seen` by reference and the byte by value, and both call sites use it. A single fixed lambda wouldn't fit, because the two calls write different bytes.

There are a few edge cases in the captures. The returned callback holds a reference to `seen`, which lives for the whole test body. So it is still valid in the loop, where `seen` is reset to {} before each call. The byte has to be captured by value so each returned callback keeps its own character. I'll take it as std::uint8_t. That probably requires <cstdint> to be reachable, and the char literals convert to it implicitly. A short comment will explain the factory. No assertions change. The test still pins down that the callback sees the original block, that the edit lands at offset 16, and how Create behaves for missing, empty and foreign files.